The monlib benchmark and the other currency-library benchmark each carry their own hand-written copy of the inline conversion baseline that the libraries' conversions are measured against. Both libraries should be measured against one shared baseline so the comparison stays identical and cannot drift.

Right now BM_Inline in this file copies the volatile globals g_destino, g_cambio and g_casas into locals. It then passes bench::over_amounts a lambda that returns 0 when either rate is zero, passes the amount through unchanged when the rates are equal, and otherwise divides by cambio, multiplies by destino and rounds with frame::arredonda_b to casas decimals. The sibling benchmark has the same lambda, reading g_cambio and g_base. Two copies of the reference can diverge silently, and the baseline is only useful if it is the same for both libraries.

I'm putting the lambda into the shared bench support header as an inline helper that takes source rate, target rate and decimals. frame/rounding.h moves there with it, and each BM_Inline becomes a single call. Here I pass g_cambio as the source and g_destino as the target, which keeps the divide-by-cambio, multiply-by-destino order. The volatiles are still read once per benchmark call, at the call into the helper, which is what the old locals did. No new test is needed. The benchmark numbers for BM_Inline should not move.